Opening a picture as a layer decodes and levels it on the frame itself, so a large or damaged file freezes the window, and delays a quit, for as long as the decode takes. Drawings (SVG and DXF) are already read in the background. Pictures should work the same way: the load returns at once, the window stays live, and the layer appears when the picture is ready. Only one file should be read at a time, and the status line should say whether an image or a drawing is still being read. A long DXF read should show its percentage in the status line. A quit during any read should drop it quietly.

Today layer_loadimage asks for the file, then calls img_load, img_scalarautolevel and img_free, and builds the raster layer, all in one call on the frame. Drawings take another path. loaders_readdrawing fills the single loaders_drawing record, starts job_loaddrawing through sys_threadjob and sets the status to "reading drawing...". layer_takedrawing, which the frame presumably polls, builds the layers once the state reaches drawing_read. So the freeze comes only from the image path, which never got the background treatment.

I don't want a second job and record just for pictures. The drawing record already has the queue, the state machine, the reason hand-off and the take, and one read at a time is what I want anyway. I'll split the image code in two. loaders_decodeimage is the worker's part: it loads, levels and returns the image or null, and it logs "layer_loadimage: decoded WxH on a worker" with the time taken. loaders_placeimage is the frame's part: it takes ownership of the image, reports loaders_imagefailed on null, and otherwise makes the layer as before. A small loaders_pictureread side record says whether the current read is a picture and holds the decoded image. job_loaddrawing checks it first. loaders_readdrawing becomes loaders_queueread with a kind of dxf, svg or image. If the job cannot start, it reports through loaders_imagefailed for a picture and loaders_failpaths otherwise, and it sets "reading image..." or "reading drawing..." to match.

Refusal moves into loaders_refusereading, which both loaders call. While a read runs it answers 1 and sets "...an image is still being read" or "...a drawing is still being read", depending on what is being read, not on which loader was asked. layer_loadimage also checks project_refuse(busy_layeradd) before asking for a file. In the take, a picture also waits while project_blocking(busy_layeradd) holds, as well as for the busy_layerinstall block that already applies to drawings.

There are edge cases in the take. If sys_quit is set when a read finishes, the read was probably cut short. There is nothing to place and no failure worth a box. So I free any paths and any picture, set the state back to idle, log that the file was not loaded because the program is quitting, and return -1. For a picture, the take clears the image pointer and sets the state to idle before placing, so a failure box cannot leave the record stuck. The reason restored from j.reason still feeds the image failure box.

For progress, the DXF reader publishes an atomic dxf_percent, and it stays negative when no read is reporting. On every take I'll read it. If the state is drawing_reading and the percent is not negative, I show "reading drawing... N%", but only when N has changed since the last frame. Otherwise the remembered value resets, so the next read starts fresh. Progress goes through the take because that is the frame's existing hook into the read.

The existing test that holds both workers busy should become a case table covering three.dxf, group.svg and picture.png, each with its own loader, the layers it should make, the expected last event (event_layeraddremove for the picture) and the expected busy text. For each case the test should check the following. Both loaders are refused mid-read with that case's text. A DXF read with dxf_percent forced to 42 shows "reading drawing... 42%". After release the expected slots are filled and no dialog is open. For the picture, the log shows it was decoded on a worker at 1000x500.